The shops the generator builds have no credit link to the maker's site, so visitors cannot follow the credit back to the maker. The maker site named in the startup settings should be passed to every generated shop. When no site is set, the credit should stay unlinked rather than point nowhere.

GeneratorController already carries settings that come from startup, such as the trusted publish certificate, and it fills a SiteInput in siteInput() from its templates and identity. The factory is moving from reading QSettings directly to StartupSettings values, which now include a maker site. It also reapplies those values whenever the settings change. SiteInput gains a makerSite field. The controller therefore needs a setter and a member that follow the same pattern as setTrustedPublishCertificate, and siteInput() has to copy the member into the input. I prefer a plain string kept on the controller over having the generator look the setting up itself. That keeps the controller unaware of where settings come from, and it lets the factory's change handler update the value without special wiring.

An empty string means there is no maker site. Generation must handle that by writing the credit without a link, not by writing an empty href; the writers still need a check for that. A test should confirm two things. First, a site set through the factory's settings shows up in the SiteInput. Second, changing the settings later updates the value in the SiteInput. An empty value should lead to an unlinked credit.